The remembered state (recent plans, recent data folders, last session, and now pinned comparison plans) should live in one per-user settings file that the app handles with care. It should be checked on every read, not only once at start. Changes from several open windows should not overwrite each other. A file that is bad or cannot be read should be reported rather than replaced. Pins should survive a restart.

Today the startup code calls GuardSettingsFiles(stderr) once before anything reads settings, and then each piece of the main window uses a fresh QSettings() with its own keys. Examples are plans/recent, plans/lastSession and data/recentFolders, with kRecentMax capping the lists. That guard only protects the first read. Every later read or write goes straight through QSettings, unchecked and unserialized, so two windows can race. The comparison pins have no place to be kept at all. Rather than add more keys and more guard calls, I give the window one settings object. CreateMainWindow builds it on TAppSettings::UserFilePath() and passes it in next to ShowErrorBox. When no settings object is given, the window keeps the settings in memory only, which suits tests. With the guard call gone, cstdio and settings_guard.h are no longer needed here. Whether anything else still uses the guard needs a look.

The new object reads with a size limit and explains why it skips a file. It writes under a QLockFile. The lock is taken over after kStaleLockMs, and it refuses a lock path that is not a regular file or is too large, because a named pipe would block forever. UserFilePath relies on the organization and application names. SetApplicationIdentity sets the organization name, and it probably runs before CreateMainWindow, but the order is worth confirming. Tests should check that pins round-trip through the file, that an oversized file is reported and left in place, and that a window built without settings touches no file on disk.